The two file-change watch tests each build their own temporary folder, settings file and watch, then run the same skip check and first read. That copy-paste invites drift, and it already has: the rename test ignores the result of its first read and of the read after an unrelated copy is written. So it never checks that a first read says "may have changed" or that writing a sibling file is not reported. I want one shared setup for both tests, and the rename test should assert those answers rather than discard them.

Right now `writes_areReportedWhenTheyConcernTheFile` and `replacedFileOrLostFolder_isReported` each open with the same block. It makes a `QTemporaryDir`, builds `DataMg.mgd` inside it, writes "settings", constructs a `FileChangeWatch`, and skips with QSKIP if `watching()` is false. The first test then verifies that the initial `mayHaveChanged()` is true. The second test only calls it and throws the answer away. Later it writes a "copy" file and again calls `mayHaveChanged()` without checking the answer, even though the comment says the copy is not the file. The two tests have already drifted apart, and the weaker one hides a case it claims to cover.

I'll move the folder and file path into members set up in `init()`, so each test function, and each data row of the first test, gets a fresh folder. The watch creation, skip check and first-read assertion go into a private helper that both tests call. The members become `std::unique_ptr` for the folder and the watch, because a `QTemporaryDir` has to be replaced per test. The watch can only be built once the file exists. A plain member constructed with the test object doesn't allow either. I could have used a data-driven single test or a fixture with `std::function` callbacks, but a small helper plus `init()` reads more plainly. `<functional>` is probably no longer needed after this, while `<memory>` now is.

Edge cases. QSKIP and QVERIFY inside a helper return only from the helper, so whether the calling test stops cleanly after a skip or a failed first read still needs a look. Replacing `dir` in `init()` deletes the previous folder while the previous watch may still be alive until the helper reassigns it. That should only make the old watch answer "may". It is worth keeping in mind, because the folder-removal test depends on exactly that behaviour.

In the rename test, the helper now asserts the first read is true. After writing the copy, I'll assert that `mayHaveChanged()` is false. After that, the test goes on as before. Remove the file, rename the copy over it, and expect a report. Remove the folder, expect a report, expect `watching()` false, and expect every later answer to still be "may". The first test keeps its checks: a quiet second read, then the per-row expectation for the touched name, then quiet again.

The tests should pin down several things. The very first read says "may". A sibling write does not count as a change. A rename over the file does count. Losing the folder turns the watch off and makes it answer "may" for good. Nothing outside this test file should need to change.